Setting PASSEPARTOUT_EXTRA_CA_FILE in the environment currently makes the network clients trust an additional certificate authority for anyone who runs the application, not only for tests. That variable should take effect only in test mode. The HTTPS tests that depend on it need to keep passing once this rule is in place.

Today the TrustTestCA helper in this test file only sets PASSEPARTOUT_EXTRA_CA_FILE to the test CA's file for its lifetime and unsets it afterwards. The extra authority is about to become a test hook that is read through testCertificateAuthorityFile in base/TestPanels.h. That function honours the variable only in test mode and ignores it, with a warning, outside test mode. Once that happens, these tests would stop trusting their local HTTPS server unless test mode is on as well. The benches that rely on the same variable also need setTestMode(true).

Rather than turning on test mode globally in each test, I'll have TrustTestCA switch it on next to the variable. It will save the previous testMode() value and restore it in the destructor. Restoring the saved value, rather than forcing it back to false, keeps a caller that was already in test mode undisturbed. Because the destructor restores shared state, a copy would restore it twice, so I'll delete copying. The gating itself, meaning refusal outside test mode and acceptance inside it, belongs in dedicated tests for SecureHttpClient, FileTransfer and the hook readers, not in this helper.